Each figure in a run summary is written out by hand in several places: totalled across modules, derived from the hybrids' streams, printed in the module table and its closing line, and exposed to Python. Adding or changing a figure means editing all of those places, and they can fall out of step, for example in how a figure combines across hybrids or modules, or in whether an unmeasured value shows as "-" or None. We want the per-module figures and their totals to follow one shared description of every figure, with the same results as today.

Right now ModuleFigures::add adds these fields of the other figures to its own: events, packets, missing, malformed, kernel_drops, acknowledges, missing_acknowledges, retries, outages, outage_events and after_give_up. ModuleRun::figures walks the stream summaries to build the hybrids string and sum packets and missing. It takes trigger_rate_hz from mean_trigger_rate(streams) and events from statistics.triggers(), then fills in the module's own counts from the run. Each of these is a separate rule, and the printer and the Python bindings keep their own lists of the same figures. That duplication is the actual problem. The rules for how a figure combines live in several places at once.

The printing and binding code is moving to iterate a shared figure table from daqhost/RunFigures.h. This file should do the same. In add, I loop over run_figures() and use each figure's over_modules merge. Figures marked kNone are skipped. A count held in a uint64_t member is either summed or maxed. An optional double measure gets merged from whichever of the two sides has a value. I rule out a mean across modules on purpose. add folds totals in pairwise, so a mean of two would give the wrong weights once three or more modules are involved. A comment should say so, and the table must not declare one. In figures, any figure that names a source through of_hybrids looks up that source by key and collects its of_stream value for each stream. It then merges the values with over_hybrids. The result goes into the count member, with 0 when nothing was measured, or into the measure member as an optional. The module's own counts (malformed, kernel_drops, acknowledges and the rest) keep their direct assignments below the loop. The hybrids string is still built by hand.

Both paths need one small merge helper: sum, max or mean over a list of values, and nullopt when the list is empty or the merge is kNone. Keeping measures as optionals matters. A module whose hybrids have no trigger rate should come out as "-" or None, not 0. When only one of two modules has a measure, the total should be that module's value, not a merge with zero.

There are edge cases. The key lookup in figures dereferences find_if's result without a check, so every of_hybrids name in the table must match a key. I'd rather hold that as an invariant of the table and test it than handle a missing source at run time. Turning a merged count back to uint64_t through a double is fine for summed and maxed integers at realistic sizes. A count with no streams at all becomes 0, as it effectively did before. Whether events still matches statistics.triggers() and trigger_rate_hz still matches mean_trigger_rate depends on how the table describes them, and that needs checking against those two functions.

Tests should pin down several things. Totals from add must equal field-by-field sums for every summed count. Each figure's totals must follow its over_modules rule, whether summed or maxed, with unmeasured measures staying absent. For a module with several hybrids, packets and missing must be the stream sums, and events and trigger_rate_hz must agree with the previous values. A module with no measured rates must report None. Every of_hybrids in run_figures() must resolve to an existing key.